The control task cannot treat group headers and notes the way it treats carts. Once started they never count as playing, so their end and segue are not run. The cart record also has no place to keep the duck level reached during a play, and no way to mark entries that come before the current one. The control task needs all three to sequence and duck a running list correctly.

Today a cart entry's flags have no bit between CART_STARTED (0x20000000) and CART_LOAD_FAILED (0x80000000). `PlayParams` only holds the target `duck` level and not the level already reached. Its two bytes after `duck` are `reserved2`. The struct's size is pinned at 208 and its offsets are asserted, so I can't grow it. I'll turn that reserved pair into an `int16_t` for the duck level reached so far and add an assertion that it sits at offset 26. That keeps `event` at 28 and the whole layout unchanged. The new history flag takes the free 0x40000000 bit, and the control task will set it for entries before the current one.

In `CartStart`, a header or note is only stamped and marked started. It also has to be marked playing, with its end-handled state cleared and any cued bit kept. It should also reset the stored duck level, but only when `play` is non-null. The header comment needs updating to match. The test should pin the exact state: a header that starts as end-handled and cued ends up as playing and cued. The time helpers for folding across midnight probably serve the control task's timing and still need a look there.